The reprogramming tool window has no meaningful title: it never sets its own caption, so the title bar and taskbar do not identify it as the reprogramming window. It should be titled with the application name and version followed by its own caption, like the other Kalvex tool windows.

Right now the TF_Reprogram constructor builds Label1 from the translated "Main_Reprogramming2_caption" text and shows it as a large heading. It never calls setWindowTitle, so the Qt::Tool window carries whatever default title it gets. That probably does not tell the user which window it is, and it does not match the main window's "Kalvex <version>" naming. The test window and the decoder windows have the same gap.

Configuracion already provides Titulo_Kalvex() for the bare app title. I'm adding an overload that appends " — " and a window name, so every tool window builds its caption the same way. Here I'll include Configuracion.h and set the title from Label1->text() right after the label is created. That reuses the translated string the window already shows and avoids looking up the text a second time. One edge case: if this window re-applies its texts when the language changes, the title may need refreshing there as well, and that still needs a look. A test should check that the title equals the app title, the separator, and the label caption.